When the store runs against a database server, asking whether any row matches a query still makes the server produce and send every matching row. The reading side stops after the first row, but by then the full result has already been built and sent. On large tables this wastes server work and network traffic just to answer yes or no. Existence checks should have the server send at most one row. They must still give the same answers, and ordinary queries must keep returning every row.

On the server path, Connection::exists goes through serverRows with a callback that sets found and returns false to stop. That stop only affects our loop over an already complete PGresult. ServerSession::run prepares the statement's text as written, so the server executes it in full and ships every row. The existence question gets answered only after all that work is done. The cause is that the server never learns the caller wants a single row.

The cheapest way to tell it is to change the statement text. I will thread a firstRowOnly flag from exists through serverRows and run into prepared(). When it is set, " limit 1" goes on the end of the server spelling. I considered wrapping the query in an exists() select or a subquery with a limit, but that changes the shape of the rows onto which the callback reads. It also risks clashing with how serverStatement rewrites the text. Single-row mode in libpq would not help either, because the server still runs the whole query. Appending works for plain selects and unions alike. If the text already contains the word limit, matched case-insensitively on word boundaries, I leave it untouched. A second limit would be a syntax error. Such a statement is merely not narrowed, so the answers stay correct. A column or literal that happens to contain the word only loses the saving. I should check that no statement reaching exists ends in a semicolon, because the appended clause would break it.

Prepared statements are cached by their original sql. The same text can now be prepared in two forms, so the cache needs two maps, one for every row and one for the first row only. Names can no longer come from the map size, because both maps would hand out "s1". I will keep a separate counter that only grows, so every name is unique on the session. When usable() resets a lost connection, both maps and the counter have to be cleared together, since the prepared statements died with the old session. While there, I will reword the comment in usable() so it covers a server that was stopped as well as one that was restarted.

The default for firstRowOnly stays false in both run and serverRows. Every other caller keeps its current behaviour, and query still gets all its rows.

A test should show that exists still returns true and false correctly on a table with many matches. It should also cover a statement that carries its own limit. Running the same text through query and then exists must give the full rows from one and the right answer from the other, with no clash between prepared statement names. The same calls should work again after the connection is reset.